When a cancelled run gives up on a rename call while the helper is still inside a rename, the report can be wrong. The rename may still finish once the run is over, but the row can be told as if it had already ended: "not done: the run was cancelled", when in fact the file does get renamed a moment later. Any rename the helper is still carrying out when the report is written should be reported as one that may still happen ("it may still be renamed to …"). It should not be reported as done or not done, because the user relies on that line to know what is on disk.

On cancel, once the rename call is given up, the driver calls `TellGivenUpRenames` for every entry in `renamesUnderWay`. It compares the entry's current name from `namesNow` with its planned name and reports each one as renamed or not renamed. The only thing it gets from the helper is `nameNow`, so it cannot tell "the helper finished and left the old name" apart from "the helper is still inside rename() and hasn't answered." It reads the second case as not done and overwrites the cautious reason. The earlier test `ARenameGivenUpThatEndsBeforeTheReportIsToldAsItEnded` covers the case where the rename has ended. Nothing covers the one still in flight.

The helper's call already tracks its own `underWay` under the mutex. So I'll have the snapshot closure in `CarryOutOffThread` return both the names and those in-flight entries together, as a small `RenameOutcome::Now`, read under one lock so the two stay consistent. `TellGivenUpRenames` then skips any entry still in flight, and that row keeps the reason it already has. I considered a second closure, but it would take the lock twice and the two reads could disagree. `RunState::renamesNow`, the call site in `Run`, and the header comment all need the new shape. The entries that are under a temporary name already keep their reason, and that stays as it is.

For the test I hold the rename of "new-beta" asleep behind `g_gate` and run the replace action on a worker. I move the existing `RunOnWorker` helper into the shared test support so other test files can reuse it. With the gate still closed I copy row 1, then open the gate and wait until there are no given-up off-thread calls. The test checks that the disk did rename beta after all, that the row's state is Cancelled, and that its reason says "it may still be renamed to \"new-beta\"".